If the program crashes or loses power, the service schedule built during the session is gone, and the operator has to rebuild it by hand, sometimes in the middle of a service. The schedule should be kept through an abnormal end and offered back at the next start. After a normal exit, nothing should be offered.

In this entry point, main calls CreateApplicationWindows with empty options, shows MainForm, runs app.exec, and then tears down through DestroyApplicationWindows. The schedule list can keep a recovery file, and CreateApplicationWindows turns that on only when StartupOptions carries a non-empty StateFolder. Because main passes no folder, the real program never keeps one. I pass TScheduleRecovery::DefaultFolder() as the state folder and leave the config path empty, so the default configuration still applies. Tests pass their own temporary folder, and the default location stays out of them.

The other half is telling a clean end from a crash. A file left behind is how the next start knows the schedule was lost. So after app.exec returns, and before DestroyApplicationWindows, I call ScheduleList->DiscardRecovery(). MainForm can be null at that point, so the call needs a guard. The early return when MainForm is missing at startup needs nothing more. Tests should check that the file follows every change to the list, that it survives a teardown without a clean exit, and that a normal exit removes it.